The benchmark helper that copies the sample play tower into a field always leaves a fixed 3000-unit gap between the copies. Benchmarks that care about how tightly the towers sit, for example to test the draw-radius culling around the mouse, need to set that spacing themselves.

Right now LoadReplicatedTower takes the extent of the tower's element translations and steps each copy by that width and depth plus a hard-coded 3000.0 in both X and Z. That value happens to match the old single KindReach, so the element origins of neighbouring copies sit at least that far apart. The draw-radius code is now splitting into a 3000 reach for large kinds and a smaller 1000 reach for the rest, and the reworked pick and placing benchmark builds fields of several sizes. So the spacing should come from the caller and not be baked in. I am adding a double gap parameter and using it for both stepX and stepZ. One gap value covers both axes, because the field is square.

Callers of LoadReplicatedTower still need a look. Probably BuildBenchField, and any older benchmark, has to pass a gap. To keep the old layout they pass 3000.0. A zero or negative gap would make towers touch or overlap. I leave that to the caller and do not clamp it. A check worth keeping is that the replicated count and the element spacing come out as expected for a given gap.